The HTTP worker pool puts every worker on one shared epoll set. Each time a worker takes events from that set it contends with all the other workers on the same kernel lock. On a machine with several cores, that spinning costs about a sixth of the CPU spent answering a trivial request such as a 404. I want the pool to keep its behaviour: workers kept ready per usable core, a monitor that adds workers when they are held up, and a clean stop. I want it to stop paying for contention on one shared set as the core count grows.

Today WorkerPool has a single pollfd_ that every parked connection is registered in. The stopfd_ eventfd is in it too, level-triggered, so every worker sees the stop. Every worker blocks on that one set. The counts busy_ and waiting_ are pool-wide, and the monitor grows the pool when all workers are held up. With target_ at one worker per usable core (at least 2), all of them wait on the same set, and the kernel's per-set lock becomes the hot spot.

I plan to split the workers into groups. Each group owns its own epoll set, total, busy and waiting counts, and a target. A connection belongs to a group chosen by its id modulo the group count, so its registrations always land in the same set. I am not handing connections out round-robin because Forget must find the right set from the connection alone. That is why Forget's signature changes to take the id as well as the fd. Its callers, the server's closeConn and the test fixture's close, now pass c->id. I keep two workers per group rather than one, so that a handler that blocks still leaves a worker serving its set while the monitor notices and adds one. Each group's target spreads target_ evenly, and the remainder goes to the first groups. stopfd_ has to be added to every group's set, and the destructor closes each group's pollfd. The pool-wide total_ stays for Stop's wait and for Workers().

The monitor also needs a per-group view. A group whose workers are all busy is starved even if other groups sit idle, so the monitor should grow that group, not the pool as a whole. Tests should confirm that Forget with the id removes the connection from its own set. They should also confirm that stop still wakes the workers in every group, and that a blocked handler in one group causes that group to get another worker.